`ZipWriter::Finish` writes the same run of header fields twice, once for each item's local file header and again for its central directory entry. That run covers the flags, method, DOS time and date, CRC, both sizes and the name length. The two copies can drift apart, and a fix to one may never reach the other. Each field should be written from a single place while the archive bytes stay exactly the same.

Today `Finish` loops over `items_` and, for each item, records the offset, writes the local signature and version 20, then the flags, method, dosTime, dosDate, crc, compressedSize, uncompressedSize and the name length. It follows these with a zero extra length, the name and the data. A later loop builds each central directory entry. That entry writes the central signature, `madeBy` and version 20, then repeats the same eight puts in the same order before the extra, comment and disk fields. The duplication is exact, so I can pull it into one local lambda, `putShared`. I'm choosing a lambda inside `Finish` rather than a new member or free helper. Only this function uses it, and this way nothing in the header file needs to change. It takes the target string and the item explicitly and captures nothing. I define it before `archive` exists so there is no confusion about what it writes into.

The cast of the name size through `static_cast<std::uint32_t>` into `Put16` stays as it is, so the byte output is unchanged. The fields that differ between the two headers stay at each call site: signatures, `madeBy`, version, and the extra/comment/disk trailers. The offsets logic is unaffected. Any existing test that round-trips an archive, or compares its bytes, should keep passing untouched. The one thing worth pinning down is that local and central headers still agree field for field, and that a reader can open the result.